The update check currently picks the relay URL through its own service-mode branching. The session commands are moving to a single choice of implementation, in-process or service worker, so the update check should use that same path. That keeps it from drifting out of step with the rest of the session code.

Right now relay_url_for_check reads rt.service_mode itself. When the flag is set, it sends a GetState over service_link::expect_state and takes the worker's relay_url if a reply comes back. In every other case it falls back to rt.controller.snapshot().relay_url. This is a second copy of the "which session do I ask" decision, and the session commands are now moving to session_ops(rt). That helper returns a SessionOps whose get_state already hides the choice. I'd rather call ops->get_state() and take relay_url from the returned SessionSnapshot than keep a hand-rolled branch that can diverge.

One edge case needs a check. The old code fell back to the local controller when the worker request failed. get_state's return here is a plain SessionSnapshot, not a Result, so the service-mode implementation probably handles failure itself. I still need to look at what it does when the worker doesn't answer.

Tests should pin down two things: in service mode the URL comes from the worker, and with service mode off it comes from the in-process controller.